dis_dump handles bad command lines loosely. A `--seconds` with a non-numeric or absurd value is quietly turned into some number. A trailing `--seconds` with nothing after it only falls through to the general usage text. Bad network options are not turned into a failure either. Malformed arguments should instead fail clearly with exit status 2, naming the tool, the same way the other demo tools do.

Today the loop hands each argument to `net.take(argc, argv, i)` first and simply continues whenever it claims one. `--seconds` is only recognised when another argument follows it, and that argument goes through `atof`. So text like "abc" becomes 0, a negative or huge value is accepted, and a bare trailing `--seconds` drops into the usage branch. I want this to match the other demos: parse `--seconds` with the shared `plOptReal` helper, bounded to 0..86400, and return 2 when it fails. Presumably the helper prints its own message under the "dis_dump" name.

The network options are trickier. `take` needs the program name so it can report errors. It also needs a way to say that it recognised an option but rejected its value, which I read through `net.refused` before continuing. That API change in the shared NetOptions has to line up with dis_listen and dis_pub. Tests should pin exit status 2 for a missing value, for a non-numeric value, for 86401 and for a negative number. They should also check that the boundary values 0 and 86400 are accepted, and that `--hex` still works.